Several vylctl command sources each carry their own copy of the same small helpers. One trims the padding spaces from a program message before printing it to the terminal. One loads a data file and reports a failure as "vylctl: NAME: message". One removes a bare flag such as --strict, --json, --verify or --markers from the argument list. Some commands inline that flag logic instead of calling a helper. The copies can drift apart, and any fix has to be made several times over. Every command should share one version of this behaviour, and what users see should not change.

In the report commands, RunCheck calls a local takeFlag for --strict. It also calls a local load, which builds a DiskFileStore, calls ReadDataFile and writes "vylctl: " << name << ": " << trimmedText(error) to err. RunSummary uses the same load. The compare/export source has its own trimmed and takeFlag. The main command source has a third trimmed, and cmdWrite and cmdHardware each do a find-and-erase by hand for --verify and --markers. cmdNormalise, cmdDirectory and cmdHardware all repeat the ReadDataFile block. Every copy of the trim uses find_first_not_of(' ') and find_last_not_of(' ') and gives back an empty string when nothing is found, so the copies behave the same today and can be merged.

I'll put a shared trim, flag-take and load helper into one cli arguments header that all three sources include, and delete the local copies. The load helper has to keep the same message format and return false on error so that callers can still return kFailure. I'll leave takeOption local in the report source, because only that source needs it for now.

The export and diff paths read with compare::ReadStoredDataFile, not ReadDataFile, so they don't fit the shared loader. There I'll just swap in the shared trim and keep their own error lines.

A flag that appears more than once is still removed only once, and the later argument-count check then rejects the spare copy. That matches today.

Tests should pin down the exact stderr line when a file fails to load for check, summary, normalise, directory and hardware. They should show that --strict, --verify, --markers and --json are accepted in any position, and that an all-space message trims to an empty string.